Every steady decode step copies each running request's block tables, keyed by group name in a map, into its operation. The batch then rearranges those tables by group again. Planning should copy the page-id rows once per step, into the batch, in group order, without per-step map copies or name lookups.

Right now `Request::decode_block_tables` is a `std::map<std::string, std::vector<int32_t>>`. A steady decode step copies the whole map into the decode operation, with allocations per group name and per row. The batch later has to match rows to groups by name. The cached rows only change on admission and publication, which clear `decode_block_tables_valid`, so copying them every step is wasted work. I'm switching the field to `std::vector<std::vector<int32_t>>`, with one row per group in group order, parallel to `decode_block_pages`. The request keeps owning the rows. Whoever gathers the operation names them as its external rows, and the batch copies them once into its own storage. That is why the scheduler now builds `ForwardBatch` from a `ForwardOperations` view plus `group_ids` instead of moving the vectors in. The `<map>` include goes.

Because the rows are borrowed, the request must outlive the batch's gather, and nothing may mutate the rows before the copy. Row index has to match `group_ids` order everywhere. Tests should check that batch block tables equal the per-group pages for steady decode steps and for the step after an admission, including with several groups.